Tailoring a vibration test still means working out the margin and duration by hand for each NASA-STD-7001A level. I want `--level qualification|protoflight|acceptance` to set both, with `--margin` and `--duration` still able to override either. The output directory should record the level so that kolmaren-compare can judge against it later. The tailored profile can also contain slopes steeper than a shaker controller accepts, so slopes need a limit that `--max-slope` can change, and the output should say what that limit costs. Finally, the output should state the velocity, stroke and force per kilogram the shaker must deliver, because those decide whether a lab can run the test at all.

Today the tailor program takes a margin and a duration separately, so a level such as acceptance has to be typed out as its parts. Nothing in the written test records which level it was meant for, so kolmaren-compare cannot judge the test at that level. The classical alternative is already checked for spanning the band, for its breakpoint count and for having a lower GRMS than the searched profile. It is never checked for slope. That means a steep field can produce a profile a controller would reject.

I am resolving a level by its exact name from the table the shared options test pins: qualification is +3 dB for 120 s, protoflight +3 dB for 60 s, acceptance 0 dB for 60 s. The tailor prints one line naming the level, its margin and its seconds per axis, and it writes the same line to test_level.txt in the output directory. The requirement carries the level and whether the margin was overridden, so kolmaren-compare can say when `--margin` takes the level margin's place.

An override should be reported only for what the user actually gave. With `--level qualification --duration 300`, the output must say the duration takes the level's duration's place and must not mention the margin. The required margin shown should still be +3.00 dB.

For the slope limit I am using the existing breakpoint filter and adding the steepest segment, in dB/octave either way, to the conditions that reject the classical alternative. The default limit is 24 dB/octave. Values far below that are refused, and the refusal should name `--max-slope`.

For the shaker figures, I am deriving them from kolmaren's overall values of the written profile. Velocity is three sigma in m/s. Displacement is twice three sigma, in mm peak to peak. Force per kilogram is the GRMS times 386 in/s² converted to N. Working these out from the profile's own overall values keeps them consistent with everything else the program reports.

The tests in the program's test file need to pin several things.
- The acceptance run says "a 60 s test" and "(required +0.00 dB)", and it writes the exact level line, followed by a blank line, to test_level.txt.
- kolmaren-compare passes the acceptance folder at acceptance and fails it at qualification, since qualification is 3 dB more.
- Adding `--margin 0` to qualification brings the compare verdict back to covered and says so.

The shaker test must not reuse the program's segment formulas, or it would only check the code against itself. Instead I integrate the written test.psd log-log between breakpoints by the trapezoid rule on a fine grid in ln f, weighting by (386/(2πf)^p)². I parse the printed line with sscanf, which needs cstdio. Tolerances follow the printed precision (3, 2 and 2 decimals) plus 0.1 %.

The slope test reads every segment of test.psd, both with the default limit and with `--max-slope 9`. It checks the steepest segment is at or under the limit, checks that the cost sentence appears with the limit formatted by %g, and checks the test is still covered by kolmaren-compare over 10 to 2000 Hz. It also checks that `--max-slope 0.5` is refused with the option named.